The camera's MAC address query accepts replies with control characters (CR, LF, TAB, DEL, other bytes below 0x20) inside the twelve digits, whether they come from the "MacAddress" reply or from a per-register read. That text then goes into the camera list and the settings file, which cannot give it back as written. Such replies should count as failed reads: fall back to the registers, or report an undefined response.

Right now GetMacAddress only checks that the "MacAddress" reply is at least 15 characters long. It then formats reply[3..14] into colon-separated pairs, so a CR LF or TAB among the digits goes straight into the MAC. The register fallback checks only for a length below 7 before using the two characters at positions 5 and 6. I'll reuse IsControlCharacter from the reply header, since the list code uses the same test to reject Id and MAC text. On the main path I run std::none_of over reply+3 to reply+15. That needs <algorithm>. A bad byte there falls through to the register loop, the same as a short reply.

In the register loop, a control byte at position 5 or 6 gives UndefinedResponse, and the MAC is cleared. Bytes after the twelve digits are not looked at, so trailing CR LF still gives a good address. Blanks are not control characters, so a register reply of blanks still passes. Tests should cover each of these cases, and DEL as the last digit.